The behaviour of skinned dialogs is not pinned down well enough. Each child control of a hooked dialog should get the right skin adapter for its window class and style, with the right skin section, marked as serving a dialog. Some children, such as owner-drawn statics and owner-drawn tabs, should stay plain. A simple combo box's list must not end up adapted twice. Turning the skin off must free only the form skin providers the hook created and still owns, never one the program replaced. Mistakes here cause wrong painting or crashes on teardown.

The dialog hook already has a test showing that windows the rules leave out stay plain. Nothing yet checks the positive side: that each child of a skinned dialog gets the adapter its class and style call for. That mapping is really a table keyed on class name plus style bits. Static icons, bitmaps and plain text go to TvxIconWnd or TvxStaticWnd. Buttons split by BS_ style into group box, check box and push button. Tab controls lose their adapter when they are TCS_OWNERDRAWFIXED. Toolbars use section BAR with one style and CHECKBOX with CCS_NORESIZE. The up-down control becomes TvxSpinWnd with SPEEDBUTTON_SMALL. A change in any row would go unnoticed, so I want one test that builds a dialog holding one child per row and compares a short description of each adapter: class name, skin section, and a "dlg" marker taken from DlgMode.

Some classes in that table are not system classes: TSilentPaintPanel, "Link Window" and SHBrowseForFolder. I register them with DefWindowProcA so the template can create them. I also call InitCommonControlsEx with the Win95 and user-ex classes so ComboBoxEx32, the list view, the tree view and the up-down exist. The panel row needs a note. It is created with a "PANEL" section, yet a dialog panel adapter picks its own section and reports GROUPBOX, and the test should state that.

The simple combo box is the tricky case. Its "ComboLBox" child gets an adapter from the hook, and the combo box adapter probably tries to make its own for the list as well. If both exist and both are torn down with the dialog, the list would probably be left subclassed to a window procedure that has already been freed. The right outcome is a single adapter, the hook's, described as "TvxEditWnd COMBOBOX dlg". Whatever the combo box adapter does with its list needs a look, so that it does not create a second one when the hook has already adapted the list. The test pins the single adapter down.

A few more behaviours belong in the same test. Because the dialog contains edits, SkipClientPaint must be false. Edits are adapted only while visible, so I create a hidden EDIT, send cmdRescanChildren through SM_VELOCONCMD, and expect no adapter. Then I show it, rescan again, and expect "TvxEditWnd EDIT dlg". The spin adapter's ArrowKind should also be 2, checked through a dynamic_cast on the child with id 121. That also means including the spin window header.

The second need is teardown. When the manager is deactivated, the hook frees the form providers it created. A program may free such a provider and attach its own TsSkinProvider to the same form. If the hook frees "its" provider by a remembered pointer, it would free memory already released, or even the program's own provider. The removal should free only providers it made that are still alive and still attached.

The test shows a form, checks that the hook made exactly one provider (LiveProviderCount is 1), frees it, attaches its own, then calls SetActive(false). It expects the hook to be gone, the live count of hook providers to be 0, and TsSkinProvider::Of(f) to still return the program's provider. It then reactivates the manager so the fixture's teardown is unchanged. How the hook tracks its providers probably needs adjusting, for example so it notices when one is freed from outside.